Every table read from a schema script keeps its own copy of the script's name. Large schemas therefore spend memory and copying on repeated names. Tables should stay tied to their script without duplicating the name. Size output, descriptions and problem messages must still name the right script.

Today `SchemaCatalog::AddTable` copies `m_source` into each `SchemaTable::source`. `ScriptSource::Record` compares that copy with `derived.problem->source` to decide whether a problem raised by an ALTER TABLE or CREATE INDEX in another script must name that script. `Size` hands `Printable(table.source)` to `AddTable`, and `Describe` builds its place prefix from the same string. The "table created twice" message also reads `earlier.source`. I will keep the names once, in order, in the `SchemaScript`, and give each table the index of its script. An index, not a pointer or view into the catalog, stays valid when `Take` moves the script and its tables out.

Because a table alone can no longer name its script, the walk's `TableVisit` and `Record` both need the `SchemaScript`. `Walk` passes it through, and both lambdas resolve the name from it. One edge case still needs a look: a table added before any `SetSource` gets index 0 into an empty list, so later lookups could read past the end. Tests should read two scripts and check three things. A problem from an ALTER in the second script still names that script. The twice-created message names the first script's place. Size output names each table's own script.